An automatic search that runs in parallel still works through its passes one at a time. While one pass runs, workers that have nothing left to evaluate sit idle, even though the next pass could be started on a good guess. I want later passes evaluated ahead when cores are free. The trials, records and drawing must stay exactly as on one core, so more cores give a real speed-up on long automatic searches.

Today the parallel evaluator looks ahead only within what the search has announced. That covers the centres from expect_centres, each one's base trial and both probe radii, and the first descent steps once the probes show the direction. SearchEngine runs on the calling thread and takes answers in its own order. Work it never asks for is thrown away uncounted: centres after a pause's Exit or the trial limit, and descent steps past the one that did not improve. So the search behaves exactly like one on a single core. The gap is between passes. An automatic pass depends on the previous one only through the centre it moves to, yet nothing starts the next pass until that centre is final, so the workers idle at the end of every pass.

I plan to guess the next pass from the best centre known so far and evaluate its trials on idle workers. When later results change the best centre, I drop the guess and make a new one. Waiting for the true centre would waste the cores, and a wrong guess costs only thrown-away work, which already never counts. To keep the sure work first, trials go out by how likely the search is to ask for them: first the trial it is waiting on, then the current pass's trials, then descent steps and guessed passes. Tests should check that records, trial counts and the pause gate match a one-core run, including when a guess is overturned and when an Exit happens during a guessed pass. The file's header comment needs to describe the guessed passes and this priority order.